When a list file is imported, the import dialog always opens with the same header setting and column selection, whatever the file looks like. The operator has to notice that the first row is a title row, or that names and IDs sit in other columns, and then fix the options by hand. Otherwise the preview and the imported entries come out wrong. The dialog should look at the first rows the first time it reads a file and suggest a header setting and columns. It should tell the operator what it assumed, and it must never overwrite a choice the operator has made.

Today ImportListDialog starts a read in its constructor and starts another read whenever the header checkbox, the columns edit or the sheet box changes. finishReading then fills the preview, sets the summary label and enables OK only when the outcome was read, was not stopped and has more than zero entries. Nothing looks at the content, so a file with a title row or unusual column order previews badly until the operator adjusts the options. That leaves the operator to spot what the first few rows already show.

I'll make the guess once per dialog, after the first reading that produced an import. That reading's preview rows are the only data I can base a suggestion on. I convert each preview cell through cellText so the guesser sees the same text the operator sees, then call lottery::guessImport and read back a header flag, a column list, and optional name and id columns. If the guessed options match what the checkbox and edit already hold, I keep the result. If they differ, I set the widgets and start a fresh read, returning early so the first outcome is not shown. While setting the widgets I use QSignalBlocker on both, so the programmatic change does not fire their handlers and trigger a read of its own. The caller's explicit startReading issues the one re-read.

A guessed_ flag guards against loops and against overriding the operator. It is set before applying the guess, so the re-read's finishReading does not guess again. The checkbox and columns-edit connections change from startReading directly to a small lambda that also sets guessed_. If the operator touches either control before the first read finishes, no guess is applied on top. The sheet box keeps calling startReading alone. Switching sheets before anything is guessed can still lead to a guess. Once guessed_ is set, that is probably acceptable, since it only fires on the first import.

The operator should know why the options changed, so I build a note listing what was found: a header row, the name column, the id column. The note asks the operator to change the options above if any of it is wrong. It is prefixed to the summary text on every later finishing of a read, so it stays visible. If nothing was found, the note stays empty. The new include of lottery/import_guess.h brings in the guesser. The header needs guessed_, guessNote_ and applyGuess declared; that still needs to be added there.

Tests should pin these cases down. A file with a title row ends up with the header box checked and a single re-read. When the guess matches the defaults, no second read happens. Editing the columns before the first read completes suppresses the guess. The summary carries the note only when something was detected. The OK button state should still follow the outcome of the final read, not the discarded first one.